One test checks several unrelated things at once. Among its assertions on park activations and on how the on-screen list numbers its lines, it also asserts that stepping past the last line of the list does nothing. That end-of-list behaviour is already tested elsewhere, so this assertion is a duplicate. It should be dropped here and the test should point readers to where that behaviour is covered, so each case has a single home.

This test checks ParksTable::findActivation for two parks. It then rebuilds the ActivationList twice, with {9, 8} and then {6, 1, 2}, to show that lineOf numbers lines from 1 on every rebuild, so lineOf(2) is 3. After that it asserts that ActivationList::step with Step::Next from line 3 returns false because there is nothing past the end. That last check is about stepping, not about numbering. According to the reference I intend to write, the end-of-list stop belongs to tst_activations' movesAndDelete. I still need to open that test and confirm it really asserts a Next step from the last line fails. If it does, this check is a duplicate.

Rather than keep the check in two places, I will delete the step assertion here. I will also extend the numbering comment so it names movesAndDelete as the test that covers where steps stop. That leaves this test pinned to findActivation and to the rebuild and lineOf numbering only. The rebuild and lineOf assertions stay exactly as they are.